When a module answers a set command twice, the second copy arrives during the pause after that set, before the next set goes out. Today that stale copy can be taken as the answer to the next set, so a refused gateway may be logged as success and the write chain carries on. Each set should count only its own answer. A refused gateway should be reported as a failure, and the chain should stop there.

A one-key write sends each parameter as a set and pauses between sets. A repeated reply to one set lands in that pause. Probably nothing reads the socket while the program pauses, so the repeat sits there and is picked up right after the next set goes out, as if it answered it. For the gateway that would turn a real "ERROR" into a second "OK". The fix belongs in the session, which should accept one answer per command and ignore later ones, rather than in a filter on payload text. A filter could not tell a real "OK" from a stale one.

For the test to show this, the fake network has to behave like the kernel: datagrams are due from their arrival time on, even when no timer fires. So its Deliver should queue them, and RecvFrom and Peek should first move everything that is due into the socket queue. Then the test makes the module answer every set twice, 4 ms and 5 ms after sending, with "ERROR" for AT+GATEWAY. It should pin down that only AT+MODEL=3 and AT+GATEWAY=10.0.0.1 are sent, and that the mode success is logged once. It should also check that the gateway failure is logged once with no gateway success, and that MyClass.WriteAll ends false.